When several events for the same project arrive at once, each on its own connection, the desktop should show a single notification whose body counts all of them, for example "40 events · Stop: Done". That should hold however the calls to the notification service happen to fold together. Today a burst that lands before the first notification's id is known can restart the count, so the shown total comes out too low. Every sender should still get its "ok" reply.

In `Presenter::post`, a grouped event for a key resets `g.count` to zero whenever `g.id == 0`. The intent is that a notification a command showed (id 0) cannot be replaced, so counting starts afresh. But `g.id` is also 0 while the first call to the service is still in flight and its id has not come back. Concurrent events for the same project in that window hit `g.id == 0` and wipe the count that the in-flight call started. The code already tracks `g.sending`, so the fix is to reset only when `g.id == 0 && !g.sending`. Then events that arrive during the first send add to the count and get folded in as the `g.sending` branch already handles. I'd rather do that than add more state. `Presenter::count` and `Notifier::supports_actions` have probably lost their callers. I'll check, and if they are unused I'll remove them along with their header declarations.

The end-to-end test should start the program with sounds off and fire 40 "stop" posts for project "api", each from its own thread. It should check that every post gets back the ok JSON. After a short wait, it should check that exactly one notification was displayed and that its body reads "40 events · Stop: Done". Finally, stop should return 0. The test counts answers with an atomic because the sender threads increment it concurrently.